The thumbnail code, along with several neighbouring source files (the video frame decoder, the still-capture saver, the test helpers that write sample pictures and videos), still has single-statement if and for bodies written without braces. The project wants every such body braced. It also wants include lists in sorted order. This file lists the video-thumbnail header after the image headers, out of order. The aim is a purely stylistic cleanup that brings these files in line with that convention and leaves behaviour exactly as it is, so later edits do not risk the dangling-statement mistakes that unbraced bodies invite.

In this file the unbraced bodies are in a few places. Shrink returns early when the image is null or already fits within kThumbnailBox. DecodePictureThumbnail returns the raw BMP read when it is non-null. StampFile maps a failed stat to Missing or Unreadable based on errno. ThumbnailCache::Get re-decodes when the entry is absent or the stamp differs, and Trim has an erase loop that drops entries whose used generation is older than m_generation. Each of these is a bare if or for with one statement. The include block also lists files/VideoThumbnail.h after the image headers, where sorted order puts it first among the non-primary includes.

The fix is to wrap each of these bodies in braces and move that include up. I keep every condition, return value and statement unchanged. That matters most in Trim, where the loop advances with either erase or std::next inside one ternary expression. Bracing it must not split that expression or alter how the iterator steps. I also leave bodies that already have braces as they are, and I do not touch the primary include of files/Thumbnails.h.

A formatter could make the same edits, but I apply them by hand here in the same style as the other files in this sweep. Those are the frame decoder (ToImage, DecodeFirst, DecodeFirstVideoFrame), the still saver (CopyFrame, PaintLiveDrawings, StillCounterOfName, StillScaleFactor, SaveStill) and the video-writing test helper. That keeps the convention consistent across the files that touch thumbnails and captures. Whether a lint rule or formatter setting should enforce this from now on still needs a look.

No new test is needed, since behaviour must not change. The existing thumbnail tests are what pin this down. Shrink should leave small images untouched, the cache should re-decode on a stamp change, Trim should evict entries unused since the last generation, and a missing path should give Missing. All of these should pass unchanged, along with the suites covering the other braced files.